The automatic operator decides when to power the DUT off or on by matching the exact text of log memos. Any rewording, or a memo like "Begin with DUT in normal operation.", gets no response from it. Tests should state their power intent explicitly, so unattended runs handle the DUT reliably.

In this file, AppendStartupConflictStart appends two plain ETextLogMemo steps: the empty-network/power-off notice and "Power Up DUT". Today the AutoOperator reacts by comparing each log line to kPowerOffPrompt and kPowerOnPrompt. That ties the bench's power switching to memo wording and leaves the "normal operation" memos with no action. The engine is gaining an OperatorCue argument on ETextLogMemo, and AutoOperator::Cue switches power from that cue. So here I pass OperatorCue::kPowerOff with the first memo and kPowerOn with the second, and I keep the text unchanged so the on-screen log reads as before.

I considered adding more strings to the matcher, but that only moves the fragility around. The same edit is needed in every test that builds this startup sequence (A_ReadAddress, A10, the A40 boot helper) and in A100/A110 with kNormalOperation. GuiBench still matches the pane text itself, so it probably needs another look later. A test should check that running this sequence under AutoOperator switches power off and then on, in that order.